The open-file dialog still enforces the classic desktop's rules on Linux. A chosen path longer than 259 characters is refused or comes back cut short, even though the system allows much longer paths. The file title of a name containing characters such as :, *, ?, ", <, > or | comes back empty, although such names are legal here. Paths up to the system's own limit should come back whole. That limit is counted in encoded bytes, so accented characters count as more than one. File titles should keep every character that is legal on this platform.

Today cCommonDialog behaves as though its filename buffer holds 260 characters: 259 characters plus a NUL fit exactly, and a 260-character name passed in makes the open fail without showing the chooser and leaves Filename empty. VBGetFileTitle gives an empty string for a name containing a reserved character such as '*', so it probably rejects characters that only the classic desktop reserves. On this platform both rules cause real trouble: long paths get refused, and ordinary names like "Ship: v2" lose their title.

The right bound is the system's PATH_MAX, and it has to be counted in the bytes of the encoded path, not in QString characters. Counting characters would let a path with multibyte characters pass the check and still not fit in a system path buffer. I keep the same model of a buffer that needs a trailing NUL, so the old refusal behaviour still holds: an oversized name passed in fails the open, the chooser is not shown, and Filename is cleared. In VBGetFileTitle I stop treating the reserved set as invalid. A trailing slash and an empty input should still give an empty title.

The dialog implementation needs the same byte-based limit, and I need to check where else a 260-character limit is assumed. The test needs to pin the exact boundary. I use a path of "/", then "é" (two bytes), then PATH_MAX − 4 'f' characters. That is PATH_MAX − 1 bytes, so with the NUL it fills the buffer exactly and must come back whole. A name of PATH_MAX 'x' characters must still be refused. I also include a title with ':' and the characters *?"<>| to check that it survives intact. The test needs <climits> for PATH_MAX.